Appending to an MP3 file that starts with an info frame (Xing, LAME's Info, VBRI) leaves its seek table inaccurate once the new frames are not all one size. Seeking into the appended part lands between frame starts, and a VBRI frame's table is not laid out again for the kept and new frames. Also, a merged file built from another file's stream drops that stream's info frame, so players time it differently. Table entries should point at real frame starts across the whole stream. A new file that takes over another's stream should keep and update its info frame.

In update_info_frame, the offset_at lambda that feeds m_info.count() has two branches. Up to m_kept_frames (inclusive) it calls kept_offset_at. That function reads either the table the info frame already had (m_kept_table) or the offsets collected in read_info_frame. It truncates the fractional frame to an index and clamps it at the last kept offset. Past the kept frames it interpolates linearly: kept_bytes plus the fraction of new frames times m_new_bytes. That is only right when every new frame has the same size. With VBR, the entries fall in the middle of frames. This matches the reader test I want: time_to_bytes at every k·1152/44100 should return the exact start of frame k, with 417- and 626-byte frames mixed.

Two more flaws sit in the kept branch. Frame exactly equal to m_kept_frames goes to kept_offset_at, which clamps to the start of the last kept frame. The correct answer is kept_bytes, the end of the kept stream. Truncating the index also throws away the fraction that a table of percentages asks for. So I route frame < m_kept_frames to the kept stream and everything from m_kept_frames on to the new stream. I rename the helper kept_bytes_before to say what it returns.

Rather than a second raw vector with its own interpolation, I'm introducing one small type, Mp3FrameOffsets, used for both kept and new frames. It has add(), count(), and offset_at(frames, total_bytes), where the total covers positions at or past the last frame. count_written already parses each whole frame's header to bump m_new_frames. At the same spot it can record m_new_bytes plus the frame's begin, so the new offsets are relative to the first new frame. Kept offsets stay relative to the info frame. The kept fallback to m_kept_table when no offsets were walked stays as it is. When no new frames exist, offset_at on an empty set probably has to give something sensible; I still need to check Mp3FrameOffsets covers that. Mp3InfoFrame::unwound reads poorly at its call site in cut_at, so it becomes crc_before, which says what it computes.

Merging is the other half. A merged file is a new file written from another's frames, and today it starts bare, so its length differs from the source's as ffprobe or mpg123 see it. begin_with(info) lets such a writer start with the source's info frame. It bails unless the writer is ok, the info has a real offset, and nothing has been written or buffered yet (m_data_size, m_fill, m_frames_written all zero). It also bails unless the frame's header parses into m_header, since the lambda needs samples_per_frame and sample_rate. It copies the info, moves it to offset 0, writes it, and sets m_data_size and m_kept_end to the frame's size with a zero CRC. With no kept frames, every position goes through the new offsets, exactly like an append. The end padding stays the source's unless set_end_padding overrides it. The header comment and the class comment must say all this.

Edge cases: kept_bytes in kept_bytes_before is m_kept_end minus m_info.offset(), so an ID3v2 tag before the info frame is excluded. In begin_with the moved frame sits at 0, so kept_bytes equals the frame size. The offset check and the header parse mean a bad info frame leaves the writer as a plain file.

Tests should pin the VBRI case with mixed frame sizes. It should check that the header's byte and frame counts follow the stream, that the total length is 25 frames, and that each frame k from 1 to 24 seeks to its own start. The merge test should check that marks still land on their audio now that the info frame comes back. It should also check that our reader, ffprobe and mpg123 agree on the merged file's length.